Several fuzz targets and the font code have lines that run past the project's line-length limit. The font fuzz target also includes its own fuzzing header before the project header. The aim is to bring this code in line with the formatting style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this font fuzz target, "fuzz_target.h" is included before "window/font.h". The else branch's fuzzCheck, comparing font.Data.size() plus HeaderSize with size, is one long line. The same kind of overlong line turns up in the other fuzz targets: fuzzCheck calls with their message strings, a one-line fprintf guarded by an if, and in the font code a one-line lambda in largestGlyphData and a long assignment in t_FontDecompress. None of these are logic problems. They just don't match the formatter's column limit, and the include order here probably doesn't match its sorting rule either.

I'll move the message argument of each long fuzzCheck onto a continuation line aligned with the first argument. The lambda gets a body on its own lines, the decompress assignment breaks after the equals sign, and the if body goes on the next line. Then I'll swap the two includes. Every condition, message string and clamp bound stays the same, so no new test is needed. The existing fuzz targets should behave exactly as before, and a formatter check is the real guard.